The read budget for spreadsheets is too generous in one place and too stingy in others. A sheet can hold huge runs of rows with no cells and pay almost nothing for them. Meanwhile, real files with long texts or indented XML can spend more than their cells earn. The allowance should follow what a cell really costs, so padded files are refused early and ordinary workbooks still open.

Today each valued cell earns a fixed kStepsPerCell and kBytesPerCell on top of a large base allowance. In ReadSheetData, the end of a row element is skipped and nothing is charged for it. Because of that, a row with no values costs only the few XML steps of its own tags. Thousands of such rows ride on the base allowance, and that allowance has to stay big because the per-cell earnings ignore text length. So I want to charge a row that placed no value as if it held a few cells. I also want EarnCell to take the text's byte count and grant twice that, since escaped characters can double it. Whitespace nodes should cost bytes but not a step. That lets the base allowance and per-cell rates come down to nearer real costs.

In this file, Row resets a flag, Place sets it, and a new EndRow spends the empty-row charge when a row ends without a value. The row's end must still not touch depth, as now. A row holding only empty styled cells counts as empty, which is fine for the few height or style rows a program writes. I still need to check that a self-closing row yields an End node. The other reader passes text size to EarnCell too. Tests should show that a sheet of many empty rows is refused, while a spreadsheet program's file with long texts and indentation still reads.